The render command can load only a single template report, one template with one data file. It should also render a document that joins several templates' pages. Every template and data file involved still has to be kept from being overwritten by the output, and progress and Ctrl-C should keep working while the document prepares.

Today TTemplateReport holds its data source spec, opened data, root component and report, but not the path of its template. Render therefore takes that path from options.templateFile and checks it, together with DataFile(), against the output files. Once a document wraps several loaded templates, the check has to ask each one for both of its input files. So I am keeping templateFile_ in the class and exposing TemplateFile() next to DataFile(). The alternative, passing the path separately for each template, would drift from what was actually loaded.

Prepare() already shows pages and rows done on a terminal and lets Ctrl-C cancel. The joined document needs the same behaviour, but it has to follow the member components that are preparing, not just the document itself. I am declaring a free PrepareOnTerminal that takes the document and the list of components to watch, so both cases can share it; Prepare() should probably call it with its own report. It must still throw when no page comes out. The constructor has to set templateFile_. A test should cover a rejected output that matches a second template's data file, and a failure when no pages are produced.